When an ODBC login to SQL Server through FreeTDS fails, the error we surface leads with FreeTDS's generic "Unable to connect" or with the server's summary "Login failed", not with the actual cause, such as "Cannot open database ...". Users need the first reported error to name the real reason the login failed.

FreeTDS returns the diagnostic records of a failed connect ordered by descending severity, and it slots its own generic "Unable to connect" message in among them. The server sends the cause (4060) before its summary (18456), and the summary has the higher severity, so the summary comes out ahead of the cause. Whatever takes the first record therefore shows the least useful text. Sorting by severity would just reproduce the same wrong order. What works is to split the records. Server records go first, in reverse of the driver's order, which puts them back in the order the server sent them. The driver's own records go last, in their original order. I'll call a record the driver's when its native error is 0 or falls in 20000 up to, but not including, 20300; FreeTDS numbers its own messages there (20009, 20017), and the driver manager's records carry 0.

I'll declare both helpers in this header next to odbc_hresult_from_sqlstate. The connect path probably needs to call the reorder before it builds the error, and I still need to check where that happens. One edge case is a connection the server drops without sending anything. Then only driver records exist, and the result keeps them unchanged. Tests should check that 4060 ends up ahead of 18456, that driver records land after server ones, and that an input with only driver records comes through as is.